Receiving POP3 mail decides which messages are new by their Date header, and that misses or repeats mail. When mail is kept on the server, a message whose Date is not later than the account's last-mail date is never fetched. A new message that reuses a Message-ID is taken for one already stored. Receiving should use the server's unique message ids when the server offers them, and keep the Date rules for servers that do not. A failure should also show the user why, and one message that cannot be received should be left on the server while the rest of the run continues.

Today the worker logs in, then picks messages by date. For mail kept on the server it asks TOP n 0 for each header and takes those whose Date is later than the account's Mail_Date. For mail taken from the server it takes all of them. It fetches from the highest number down, stores each through ReceiveStore, deletes after storing when mail is taken, and moves Mail_Date only up to the newest date below which everything chosen was stored. When a store fails the user sees only "收取第k封邮件失败", with no reason.

The weak point is that dates are not identities. A message with a wrong or old Date is skipped for good in kept mode. Duplicate detection rests on Message-ID, which senders reuse or leave out. POP3's UIDL gives a stable id per message, so I want a per-account ledger of stored ids. With ids, every message whose id the ledger lacks is fetched in both modes. In taken mode, a message whose id it already holds, left behind by a run cut before QUIT, is deleted without being fetched. Each id commits in the same unit as its inbox row. That is why Store gains an optional uid and skips the Message-ID look-up when one is given. Ids that are no longer on the server get pruned. An inbox from before the ledger has to seed it once from the old rules, or the first run would fetch everything again. A server that refuses UIDL falls back to the Date and Message-ID rules unchanged, so I keep them documented as the fallback rather than removing them.

On edge cases: if UIDL answers but the list is malformed, I end the run without fetching and show a message saying the server's mail list could not be read. Guessing could delete or duplicate mail. Single-message failures should no longer end the run. That covers a message refused or sent empty, one over maillib::kMaxMessageBytes, one too large for memory, and one that cannot be stored. Each is reported with its own text and left on the server. The store-failure text gains ": " and a short reason, the last part of the error capped at 120 bytes, and the full reason goes to the trace. Running out of memory is caught per message and reported with its own reason text.

To test memory exhaustion without really exhausting memory, the context gets an optional hook that is called with the message number before parsing. A test can throw std::bad_alloc from it.

The test helpers need a UIDL step. The existing Login answers "-ERR" to UIDL so the date-based tests keep their meaning, and a separate login sends ids. The endless-server script needs one more answer for UIDL. The failure test should check that the status reads "收取第2封邮件失败: Not a directory" and that the trace line carries the full reason.